Our tests share a temporary-directory fixture that lives under the database tests. Its name suggests it is an OpenSpec project, but it is really a generic scratch folder: some tests use it for a folder with no openspec/ at all. Command tests have to reach it through a relative include into another test directory. Its root is a public, writable field, so any test could reassign it and break cleanup. We want a neutrally named shared helper that every test suite can include plainly, whose root can only be read, and whose timestamp setter has a clearer name, with test behaviour unchanged.

In this file the index command tests build everything on the shared fixture, `testing::TempProject`. They read its public `root` member directly and pass it to `start_index`, `start_and_wait`, `handle_watch_event`, `start_file_watcher` and `db::DB_MANAGER().init`. They compare it with `project_root()`, splice it into JSON argument strings for the batch driver, and build expected hit paths with it. Besides `root`, they use `write(rel, text)`, `path(rel)` and `set_mtime(rel, 1000)`. Several tests make extra instances: `other`, and `plain`, which carries the comment "no openspec/". So the type is not an OpenSpec project. It is an empty scratch tree that tests fill as they need.

The name is the problem, along with where the header sits and how open the member is. The search command tests include it as "../../db/project_fixture.h", which ties a command test to the database test folder's layout. A writable `root` also means a test could overwrite the path the destructor later deletes. I am moving to a neutrally named fixture, `TempTree`, in a header any test can include by its own name. It exposes `root()` as a read-only accessor and renames `set_mtime` to `touch`. I could keep `root` as a public const member instead of adding an accessor. But a const data member makes the type non-assignable in awkward ways and still exposes its layout. A method keeps the door open for building the path lazily.

The return type of `root()` matters for the call sites here. Expressions like `R"({"projectPath":")" + p.root() + ...` and `"spec " + p.root() + "/openspec/..."` only compile if the right operand of the first `+` is a `std::string`. A raw literal plus a `const char*` would not compile. So `root()` should return a `std::string` or a reference to one. `EXPECT_EQ(db::DB_MANAGER().project_root(), other.root())` also needs the two to compare, which a string type gives. `path(rel)` keeps its current shape, since the watch events and `sfs::remove` take its result unchanged.

In this file the edit is mechanical. I swap the using-declaration and the member and local declarations from `TempProject` to `TempTree`. Every `x.root` becomes `x.root()`, and the one `set_mtime` call becomes `touch` with the same arguments. I keep every assertion, event string and SQL query as it is, so the rename cannot hide a behaviour change. The same sweep has to go through the search command tests, where the relative include gives way to "test_tree.h". It also covers the database and sync tests, which use `init(project.root())`, `full_sync` and `sync_file`. The build rules need an include path that resolves the new header from each test directory, and the old header should go so nothing keeps compiling against it. While I am in the database tests, I will pull their repeated insert-and-`mark_complete` block into a small helper wrapped in `ASSERT_NO_FATAL_FAILURE`.

One thing to check is that `touch` does exactly what `set_mtime` did: set the modification time to the given seconds. `FirstStartBuildsAndSyncsLaterStartsKeepTheIndex` depends on it. There the file changed while nothing was watching gets an old mtime, and the next start must still report the stored title "Auth". The sync test that feeds invalid UTF-8 depends on the same behaviour. If `touch` only bumped the time to now, those tests would mean something different.

There is no new behaviour to pin, so the existing suites are the check. Every index, watcher, search, database and sync test should pass with its assertions untouched. That covers the four ordered starts ending with `other` as the active root, the plain tree still getting .veltrix/veltrix.db, and the end-to-end driver run.